The aqua push buttons can only be used with the mouse. Today they never take the focus, so a keyboard user cannot Tab to a page's buttons or press them. The buttons should be reachable with Tab and Shift+Tab. While a button has keyboard focus, it should show a visible focus mark, and Space or Return should click it, the same way a mouse release does. Clicking with the mouse must still not give a button the focus or draw any mark. A disabled button must not click.

Right now the constructor sets Qt::NoFocus on TJLAqua, and the header describes the button as having "no focus, no keyboard". The only way to emit clicked() is mouseReleaseEvent over the face, so a keyboard user cannot operate the button at all. I will switch the focus policy to Qt::TabFocus rather than StrongFocus, because the mouse must never take focus from the edit fields. I will override keyPressEvent and keyReleaseEvent. A non-auto-repeated Space, Return or Enter shows the Pressed state while the key is held and clicks on release, matching the mouse's click-on-release. Any other key goes on to QWidget. I also want a public click() that emits only when the button is enabled.

The ring belongs only to focus that came from the keyboard. focusInEvent records whether the reason was Tab, Backtab or a shortcut, and focusOutEvent clears that flag. It also drops a keyboard-held Pressed state when the mouse is not armed, so the face does not stay stuck down. Painting goes through the cached face images, and the cache key lists everything the pixels depend on. So the Face key needs a focusMark field, computed as keyboard focus and hasFocus(). Without it, a cached unmarked image would be reused. drawFocusMark draws a dotted ring in the caption colour, inset from the face outline, and shifts it when the face is pressed.

TEdit probably has to stop passing Return up to the window, since a default-button scheme no longer applies. It should signal enterPressed instead, and the pages still need to be wired to it. The test must pin these points. The focus policy is Qt::TabFocus. Mouse focus leaves the pixels identical. Tab focus adds ring pixels without changing the face pixel. Space and Return click but 'A' does not. A disabled button ignores Space. Clearing focus restores the resting image.